Across the runner, optional callbacks are plain function pointers or hook-struct members that call sites test for null before calling. There is no central record of which of these hooks exist or whether each one is ready. Every call site decides readiness with its own ad hoc check, and nothing lists the hooks in one place. We want each hook declared where it is defined and tested through one uniform readiness check. The buffer code's surface and vertex hooks are part of this.

Right now the buffer functions gate their callbacks with bare truthiness. SurfaceExists checks g_BufferSurfaceHooks.exists before calling it. GetVertexBuffer checks g_BufferVertexHooks.get. VertexSize checks g_BufferVertexHooks.vertexSize and that format >= 0, and returns 0 otherwise. The camera, surface, window, display, batcher, debug and registrar code all use the same pattern, so "is this hook usable" is spread across dozens of null tests. I'm moving all of them onto a shared foundation/Hooks.h. Each defining file registers its hooks with QV_HOOKS(QV_HOOK(...)) right after the definition, and each call site asks QV_HOOK_READY instead.

In this file I register g_BufferVertexHooks.get and .vertexSize next to g_BufferVertexHooks. The surface hooks are registered where g_BufferSurfaceHooks is defined, so here I only swap the check in SurfaceExists. I keep the short-circuit structure exactly as it is. In VertexSize, QV_HOOK_READY(...) && format >= 0 still binds tighter than the ternary, so an unready hook or a negative format still yields 0. A test should show that unset hooks report not ready, so SurfaceExists returns false, GetVertexBuffer returns false and VertexSize returns 0, and that installed hooks are called as before. Defaults such as g_Display_MousePosition = SystemMouse should probably still count as ready. I still need to check how QV_HOOK_READY treats a pointer that is set but never registered.